The soil model still finds its incoming water by looking up grids by name in the shared grid table: "throughfall0", "snowcover_outflow" or the input's "precipitation". It finds the silting-up's direct runoff the same way. Any grid that happens to carry one of those names gets picked up, even if it is not the water that actually reaches the soil. The soil model should take the water, and the silting-up's runoff, that it is explicitly given. When no water is given, it should still fail with code 33 and its familiar message. This keeps the chain of water passed between modules explicit and correct.

Today the unsatzonmodellklasse constructor takes the grid table but no water flux, and its set-up searches that table for the water entering the columns. The order it checks is "throughfall0", then "snowcover_outflow", then "precipitation". It looks up the silting-up's runoff under "DirectRunoffSiltingUp" in the same way, and probably falls back to the surface storage "SurfStorSiltingUp" when that runoff is missing. The trouble is that a name is only a guess at the wiring. If the canopy's throughfall lives under another name, or a leftover grid keeps an old name, the soil takes the wrong water and says nothing about it.

I want the constructor to receive the water as a value: a WaterFlux for the water input and another for the silting-up runoff. The interception, silting-up and lake code are moving the same way, so the modules already pass these fluxes along. The soil should take exactly what it is handed and look nothing up by those names. Every call site of the constructor needs the two extra arguments. That includes the SwitchedOff test, which builds the model directly and can pass InputWaterFlux of the table and an empty WaterFlux. The code that assembles the modules probably has to thread the right fluxes through, and that still needs a look.

I keep the failure path exactly as users know it. An empty water flux should stop set-up with status 33 and the existing message, "Wether throughfall0, snowcover_outflow or precipitation \nwhere found in memory,\nOne of these data sets has to be present within unsatzon_model". The message text stays unchanged even though the names it lists are no longer searched. A handed silting-up runoff becomes SiltingUp directly, with SiltingUpIsSurfaceStorage left at 0. Without one, the storage "SurfStorSiltingUp" is used if the table has it, with the flag set to 1. If neither exists, SiltingUp is null and the flag is 0.

In the fixture, the water is an optional that defaults to InputWaterFlux of the table, so the existing tests still run on "precipitation". The silting-up runoff defaults to an empty WaterFlux. I could instead keep the name lookup and only let an explicit flux override it. I reject that because it keeps the hidden wiring alive as a silent fallback, which is exactly what causes the wrong pick-ups.

The tests should make the name lookup impossible to pass by accident. In the water test, I fill the table with "throughfall0" and "snowcover_outflow" grids, plus the real throughfall under an unrelated name. The handed case must end with WaterInput equal to that real grid, not to the decoy that would have won the old search. The unhanded case must return 33 and print the message. The silting-up test needs three cases: runoff handed, with a "DirectRunoffSiltingUp" decoy present; no runoff but storage present; and neither. In each case I check which grid SiltingUp points at and the value of SiltingUpIsSurfaceStorage.

The edge I watch is the set-up ordering. Once the fluxes arrive through the constructor, nothing in set-up should still reach into the table for those names. For example, a later step must not re-resolve "DirectRunoffSiltingUp" and overwrite the handed grid. The decoy grids in both tests exist to catch exactly that kind of re-lookup.